Two tests in the device list suite pin down one behaviour: when a MAC already in the list gets a later reply, its line is replaced in place. One covers a changed field. The other covers a different spelling of the same MAC, including the zero-filled form and back. They build the same three-device fixture twice and each checks only part of what matters. I want one test that walks a single list through all of these replies in order, checking the same things after each one. That way the cases cannot drift apart and a gap in one case's checks cannot hide.

Today ChangedFieldReplacesTheLineInPlace takes three devices, then a reply for the middle MAC with a new address, 10.0.0.9. It checks that take returns Intake::Replaced, that the count stays 3, that store slot 1 holds the new text, and that the three lines are right. AnotherSpellingOfAListedMacReplacesItsLineInPlace builds the same three devices. It then sends the zero-filled spelling "000-080-194-001-002-004,10.0.0.2,b" and checks Replaced, that lineOf("0-80-194-1-2-4") is 1, the store slot, and the padded lines. Last it sends the short spelling back and checks that the lines shrink again.

The checks are uneven. The first test never asks lineOf where the MAC sits. The second never asks count after the spelling swap, and on the way back it checks neither the store nor lineOf. Both are about one rule: a later reply of a listed MAC takes over its line. So every step should meet the same assertions.

I will merge them into one test driven by a table of replies, each row holding the reply text and the three lines expected after it. The order is the changed address (10.0.0.9), then the zero-filled spelling with the address back at 10.0.0.2, then the short spelling with 10.0.0.2. One fixture runs through all three in sequence. That also covers something neither old test did: a spelling swap that comes straight after a field change, on a list whose state came from earlier replacements rather than fresh takes.

For each row the loop checks that take returns Intake::Replaced, that count is 3, that lineOf for the canonical short MAC is 1, that store.at(1) equals the reply exactly, and that lines() equals the expected vector. I will stream the reply text into the messages for take and lines, so a failure names the row. I could keep two tests and add the missing asserts to each. But that leaves the fixture setup in two places, and the uneven coverage that got us here could easily come back.

The expected lines need care. While the zero-filled spelling is listed, the other two MACs are padded with trailing spaces so the first commas line up, "0-80-194-1-2-3         ,10.0.0.1,a" and the like. The replacing line is not padded. The store keeps the reply text exactly, without padding, which is what comparing store.at(1) to r.reply asserts. After the short spelling returns, the padding has to go away entirely. That is the "column follows it there and back" claim. The third row's lines are unpadded to pin it.

Comparing lines() to a std::vector<std::string> with EXPECT_EQ replaces the ElementsAre matchers. This probably needs lines() to return something comparable to that vector, which I should confirm in the fixture. The comment above the test should carry over why the spelling case matters: a forged reply that spelled the MAC first must not stand in for the device. Other tests in the file should stay as they are.